Opening a file whose name begins with a single dash, such as "-notes.htm", makes the viewer act as if a headless output were requested. It forces the offscreen platform even though the file then goes to the window. The rule for what counts as headless should be one rule.

Today main decides "headless" by checking whether argv[1] starts with any "-". RunHeadless uses its own rule: "--help" or "-h" shows the usage, and otherwise only an argument starting with "--" counts. So "-notes.htm" passes main's test and sets QT_QPA_PLATFORM to offscreen. RunHeadless then returns -1 and the window is wanted, but no display is available. The cause is two copies of one decision that have drifted apart. I'll move that decision into a single exported predicate, IsHeadless: at least two arguments, and the first is either "-h" or starts with "--". Both main and RunHeadless will call it.

RunHeadless returns -1 early when IsHeadless is false, and then checks for help. Because IsHeadless already guarantees the size, the old size check goes away. "--help" still prints the usage. Other "--" options such as "--bogus" still get status 2. The header needs the declaration. Tests should pin down three things: "-notes.htm" gives -1 and is not headless, while "-h" is headless.